The reference host's test helpers keep their own identity and translation matrices, while the library already offers these for real code. Tests, the fuzz builder and the host runner therefore build and compare matrices with a copy and not with what production uses. If the two ever drift, for example in row-versus-column layout, the tests would quietly check against the wrong convention. The reference host and its tests should use the library's own identity and translation, so there is one definition for both and the tests check the same matrices the product uses.

At present the refhost helper header defines inline `identity()` and `translation(const Vec3&)`. Translation puts t.x, t.y, t.z in the last row, m[3], which is the row-vector convention. Throughout the refhost tests, the scene-matrix tests in this file, `is_identity` in the JSON writer, the creator tests, the fuzz builder and `compose` itself all call these helpers. The library already exposes `ftv::kIdentityMatrix` and `ftv::translation_matrix`. Keeping a second copy in the test harness means a mismatch would never be caught, because the tests would compare the library against a duplicate, not against itself.

My plan is to delete the two helpers and point every caller at the `ftv` versions. I am not keeping `identity()` and `translation()` as thin wrappers. That would leave two names for one thing, and new tests could pick up the wrapper again. `scaling`, `shearing`, `turn`, `euler` and `rotation_between` stay in refhost, because the library probably has no counterpart for them. I still need to check that `ftv::translation_matrix` puts the offset in row 3 as the removed helper did. If it used the other layout, expectations such as the creator test's input frame, which has (1, -3, 4) in the last row, would fail. Inside `compose`, the unqualified `translation_matrix(move)` resolves only if the ftv namespace is visible there or the name is found through argument-dependent lookup on `move`'s type. I need to confirm that, or qualify the name.

In this file, `content_by_hand` returns the identity at the root. That is now the constant `ftv::kIdentityMatrix`, which still converts to a `Mat4` return value in the ternary. In the `rotation_between` zero-direction check, `id` takes its value from the constant too. The translations in `ContentMatricesAndTheirInverses` and `KeptContentMatricesFollowEveryChange` keep the same vectors.

The existing tests are the check, because they already pin down what matters. These include the exact-equality identity check for a zero target direction, `local_to_world` against hand-built content matrices after every change, the bitwise `same_bits` comparisons with identity in the host run, and the billboard facing checks. If all of these still pass unchanged, the library's definitions match the ones being dropped.